Restoring settings from a backup is too trusting today. If the chosen file is cut short, has extra bytes or is not a settings file at all, it still gets copied over the current settings, and the program then starts with the defaults. The current settings file is overwritten with no copy left. Restore should refuse a file that is not whole and valid and leave the settings untouched. When it does replace the file, it should keep the old one beside it and tell the user where.

Right now RestoreSettings copies `source` over the settings file of this run and loads it. When the copy is not a settings file it initialises a fresh table, and the only signal is `load.valid` being false. The header comment promises exactly that. The cause of the damage is the order: nothing is checked until after the copy, and the replaced file is simply overwritten. Warning afterwards, the way the CLI does now, cannot undo it. So the header has to describe the new contract. First check the source with CheckSettingsFile, then keep the current file under a name from RestoreKeepPath, which the CLI also needs for its message. Only after that copy and load.

RestoreResult has to carry the source check and a `sourceRefused` flag, so the caller can print SettingsFileProblem. It also needs `keepFailed` for when the keep step fails, and `keptAs`, which stays empty when there was no file to keep. Edge cases are a missing current file, a source that is unreadable, cut short or has trailing bytes, and a failed keep, which must copy nothing. Tests should pin down that a refused or unkept restore leaves the settings file byte-identical, and that a successful one leaves the old file at the keep path.